When a selection is exported to a style sheet, the inserted link tag uses only the written file's name. If the sheet is saved in a subfolder of the page's folder, such as css/other.css, the href is wrong and the page loses its styles. The link should be relative to the page's folder, and it should be a valid URL path.

Right now styleSheetLink takes only the written path. It keeps just the file name and escapes a double quote as &quot;. That is correct only when the sheet sits next to the page. I will give it the page's folder and build the href with QDir(pageFolder).relativeFilePath. When no folder is known, probably for a page that has never been saved, it falls back to the bare file name. Because the href is now a path, characters like "#", "?", "%", spaces, quotes and brackets have to be percent-encoded, and so do control characters. Non-ASCII letters stay as they are, so names in other languages remain readable. The callers of styleSheetLink in the style menu still need checking, so that they pass the active page's folder.

In the tests, the export cases now set the active slot's folder to pagesDir and create a css subfolder there. A new row writes css/other.css and expects that same path in the link. The replace/cannot-write test also gets the folder set, so its expected link is relative to the page.